The console build's clock seam only reports seconds since midnight as a float. That is too coarse, and it jumps back at midnight, so it is no good for timing intervals. Code going through the console seams needs a high-resolution monotonic time source for measuring elapsed time.

Right now ConsoleSeams implements Clock only through secondsSinceMidnight(), which returns a float. It loses precision as the day goes on and wraps to zero at midnight, so any caller that subtracts two readings to measure a duration can get garbage. What is missing is a monotonic reading in integer nanoseconds. I'll back it with std::chrono::steady_clock, since it is guaranteed not to go backwards, unlike the wall clock the midnight value implies. I'll cast time_since_epoch to nanoseconds and return the count as std::int64_t, which means including chrono and cstdint.

I'm making it a plain inline member on ConsoleSeams, not an override. I haven't confirmed that the Clock interface declares this method. Changing that interface would probably force every other seam implementation to provide one too, and that still needs a look. The epoch is arbitrary, so only differences between readings mean anything. A test should pin down that two successive calls never decrease and that a short sleep yields a positive delta.